Scripts and tests that launch the program cannot tell when the main window has actually come up on the simple screen. They need a command-line option that prints a plain marker to standard output once that screen is showing. This lets automated checks wait for startup reliably instead of guessing with delays.

Today, RunProgram loads the startup state and switches the navigator to Screen::Simple. It then goes on to the screenshot path or into the event loop, and nothing tells an outside process that the window is ready. ParseStartOptions already handles flags like --no-splash, so a new boolean flag fits the same pattern: an else-if branch that sets a field on StartOptions, defaulting to false. The field's declaration needs the same one-line comment as its neighbours. I print from a zero-delay QTimer::singleShot parented to the window, not straight after switchScreen. That way the line comes out once the event loop runs, after the window has had its turn to show, rather than before the loop starts.

The parent is &window, so the callback is dropped if the window goes away first. I use fputs and then fflush on stdout, because a pipe is usually block-buffered and the reader would otherwise wait. The include of <cstdio> covers that. If loadStartupState fails, we return before the timer is set, so no "shown" appears. How this interacts with --screenshot, which may end the program early, probably needs a look.

A test should pin down three things: the flag parses; it stays false without the flag; and running with it writes exactly "shown\n" once the simple screen is up.